Glintora shows all of its text in English, even on a desktop set to another language. This includes the tips title, the tray texts and the help pages. Users of other languages should see translated strings, and the help page in their own language when one is installed. When it is not, the English help page should still open.

In MainController, the tips window title "Glintora Tips" and the warning shown when the help pages are missing are QStringLiterals, so no translation can reach them. showHelp also always opens index.html inside AppPaths::helpFolder. I'm wrapping both strings in tr() so they pass through the translator that the application now installs from the system locale. The message-box caption "Glintora" stays a literal because it is the product name. For the help page, I'd rather not build "index.<lang>.html" in the controller. That choice belongs next to helpFolder in AppPaths, where it can be tested without a GUI. So showHelp asks it for the index page, passing the folder and a default QLocale.

The existing missing-file check still applies to whatever page comes back. That works because helpIndex falls back to the English index when the translated page is absent. The tests should pin down a few cases. A plain language match comes first. fr_CA should resolve to index.fr.html. A language without a translation, the C locale, and a German page that isn't installed should all fall back to index.html.